The even-odd point-in-polygon test exists in two private copies. One works on pixel-plane rings in the polygon clipping code, and the other works on device-pixel polygons in the label-overlap check. The two copies can drift apart, and nothing says they must agree on which boundary points count. There should be one shared test that works for any point type with x and y. Separately, the name of the polygon intersection routine should say that it returns the pieces of the common area, not a single polygon.

Right now `InsideRing` in this file runs its own even-odd crossing loop over a `Ring` of `PixelPoint`. Each edge is counted with its upper end included and its lower end excluded. The label-placement code has an `InsidePolygon` in an anonymous namespace with the same loop over `Point`. The only difference is that it casts the y difference to double, because `Point` has integer coordinates. I want a single template in the clipping header, `InsideAlternate`, that reads x and y from any point type into doubles first. That way integer `Point`s divide as doubles, just as the cast ensured, and `PixelPoint` behaves as before. `InsideRing` then becomes a thin call to it, and `Overlap` calls it on the box centre. I keep `InsideRing` rather than inlining the call everywhere, because other callers in this file probably use it and the `Ring` name reads well.

The half-open edge rule must stay exactly as it is. Otherwise points lying on a vertex would flip between inside and outside. The loop already only divides when the two ends are on opposite sides of y, so a horizontal edge is never divided by zero. Renaming `IntersectPolygons` to `CommonAreaPieces` touches its declaration, this definition, the `MaskArea` caller and the intersection test. The existing parametrised test should still pass with only the call renamed. It checks that the pieces cover the common area exactly once, and that swapping the arguments still gives pieces exactly when the area is non-zero. The label `Overlap` tests should also show that integer polygons behave the same.